Every command handler checks its own word count, each with a separate call, so argument checking is scattered and easy to get wrong or forget. Checking should happen in one place, driven by what each command accepts, so usage errors stay consistent across all commands.

Right now RunList and RunInfo each start with run.Arguments(1) and return kExitUsage on failure. RunDoctorCommand and RunMonitor do the same, and the config actions check two words or read a file word themselves. The dispatcher only matches the group name and then hands the whole invocation over, so every handler repeats the same guard. I'm moving that guard into Dispatch. It walks the command list, works out whether a command uses one word or two (two when it has an action), and runs run.Arguments for commands that take no arguments, or for words + 1 when a command takes a file.

With that in place, list and info no longer need their own check, so I'm dropping those lines. Nothing else in these functions changes. A test should confirm that "list extra" and "info extra" still exit with kExitUsage before any bus is made or any connection is tried. It should also confirm that plain "list" still runs and that info still connects.